Constants in this code are written in ALL_CAPS, which clashes with the naming convention the rest of the project is moving to: a leading k with mixed case. The run-length reader's per-pair byte size should follow that convention, so the codebase reads consistently and is easier to maintain.

RunReader is a template over the sample type T. It defines a static constexpr size of two T values, named PAIR_BYTES. The constructor uses it to round the block length down to whole pairs when it sets end_. The advance step uses it to move next_ forward one pair. Across the project, compile-time constants are being renamed to the k-prefixed mixed-case form, such as kPoolBytes, kPageBytes and kAppPathChars. This class still uses the old ALL_CAPS style. I rename the member to kPairBytes and update all three uses in the class. Behaviour stays the same: the arithmetic is 2 * sizeof(T), and the rounding is identical.

I could leave it as is, or define a macro alias for the old name. A plain rename is cleaner and matches the other files. The member is public, though, so any caller that refers to RunReader<T>::PAIR_BYTES still needs a search and update. Otherwise the build breaks. No new test is needed beyond confirming that existing run-decoding results are unchanged and that everything compiles.